Several tests run an outside program (usbip, avahi-browse and others) through popen and each carries its own copy of the same fgets read loop. Some check the exit status and some ignore it. Tests should get a command's standard output, and its wait status when they need it, one shared way. That removes the duplication and leaves one place to get it right.

Right now the usbip test and the avahi-browse test each open a pipe, read it in 512-byte chunks with fgets, and append the result to a string. The usbip test asserts that pclose returns 0. The avahi test throws the status away. Because each fgets buffer is appended as a C string, which stops at the first NUL byte, any binary output from a tool like ImageMagick would come back truncated. I'll put one helper in the test support unit next to RunCli. It returns the captured stdout, and when the caller passes a pointer it also reports pclose's wait status.

The helper reads with fread into a 64 KiB buffer and appends exactly the number of bytes fread returns, so embedded NULs survive. If popen fails, it sets the status to -1 and returns an empty string. The callers then fail on the status check or on the content, not on an ASSERT. The status argument defaults to nullptr so that callers like avahi-browse can ignore it. Both existing call sites switch to the helper. The existing usbip and avahi tests already exercise it: the usbip test still expects a status of 0 along with the device ids in the output.